The meter windows each carry their own copy of the same start-up and shutdown plumbing. The file-list window and the winding-meter window both keep the program state, the dialogs, the progress callback, the serial port and the exchange. Each opens the port, shows a busy cursor, sets the title, closes the port on exit and in the destructor, and handles Escape by hand. The copies already differ in small ways and are easy to get wrong. I want this shared behaviour to live in one place, so a window only supplies its own list loading and its own Escape meaning. What users see must not change.

Today FileListWindow builds its own SerialLink through context.makePort(SerialLink::meterBufferSize) and wraps it in an Exchange with context.stop and context.timing. It also keeps references to the ProgramState and UserDialogs and a copy of the progress function. Its load() does the same opening steps the winding window does: it takes a BusyCursor, sets the plain-text title from the state, and opens the port through MeterStartup::openPort. Only then does it run a ListLoad. The destructor closes the port. exitProgram closes the port, requests a stop and closes the window. keyPressEvent maps an unmodified Escape to exitProgram. WindingMeterWindow has the same members, the same opening steps and the same teardown, almost line for line.

The cause is that MeterWindow only receives context.stop. It knows nothing of the port or the exchange, so every subclass has to own them. I will give MeterWindow the whole MeterWindowContext. The base then owns the state, dialogs, progress, port and exchange, and exposes them through state(), dialogs(), progress() and exchange(). The base's load() keeps the common prologue: busy cursor, title and opening the port. It then calls a protected virtual loadFiles() that each window overrides. The base's destructor and exitProgram close the port. The base's keyPressEvent turns an unmodified Escape into a virtual escapePressed(), which by default exits.

I could have added a free helper for the prologue and left the members in each subclass. That would keep two owners of the port, two destructors that must remember to close it, and two Escape handlers. A template-method split puts ownership in one place and leaves each subclass only what differs. FileListWindow keeps the default Escape, which is Exit. The winding window overrides escapePressed to go back to the menu when the heat-run frame or the measurement view is visible, and to exit otherwise.

In FileListWindow the constructor must now read state().model rather than m_state. This works because the base is fully built before the body runs. buildControls passes dialogs() to MeasurementView. loadFiles uses exchange() and progress(), and keeps the existing failure path as it is. If the count was never read, a StartupFailed end shows the fatal error, the keyboard is kept, and the window returns early. The destructor becomes defaulted, and the now-unused includes of SerialLink, StopRequest, BusyCursor and PlainText go away. The headers drop load(), the exitProgram slot and keyPressEvent, and declare loadFiles as a protected override.

Things to confirm in the base: the Exit button still connects to an exitProgram that is reachable as a slot from the subclass. Closing the port twice (once on exit, then in the destructor) must stay harmless, as it already is today. Member order must build the port before the exchange that refers to it. Any other MeterWindow subclass that still overrides load() probably needs the same treatment, so the remaining windows need a look.

Tests should pin down that an unmodified Escape still exits the file-list window and requests a stop. In the winding window, Escape should return to the menu from either view and exit from the menu. Escape with a modifier should fall through. The title and port opening should still happen before the list load. A failed start-up should still show the family's startup-failure message.